On a fresh profile, the main window opens with whatever size the saved-position defaults give, which is not based on the download list. On a typical laptop screen (1366x768), some of the list's columns sit beyond the right edge, so the user has to resize the window first. A window that has never been placed should open wide enough to show every column beside the category tree, without going past the screen's available area.

Today ShowAtStart reads the placement with LoadPosition(kPositionSection), keeps it on screen with MakeSureFormIsOnScreen against the primary screen's availableGeometry, and applies it with SetWindowBounds. The placement ignores what the grid needs. So on a first run the width comes from fixed defaults, and the columns of grid_ may not fit. LoadPosition apparently can take a default width and height. I want to compute those from the real content and pass them in, so stored positions still win. I will keep the computation in its own const method, FittingSize, that takes the screen area, so a test can call it with a made-up rectangle.

The width is the header's total section length, plus the grid frame on both sides, the scrollbar extent from style(), the splitter handle, and a small margin. When setting::ShowCategories is on, I add setting::CategoriesPanelWidth. The result is clamped to the area width minus a frame allowance. For height I take two thirds of the area, at least 450, but never more than the area less room for a title bar and frame. Because the header length depends on the font, this follows the desktop's font. A test should use a 1366x740 area, check the width stays at or under 1350, then resize, show the window, and assert that the viewport is at least as wide as the header length. I also need QStyle included for pixelMetric.